When `update` is given a `--device` resource name too long for the device list to hold, the name is cut short. The truncated name could refer to a different instrument. Such a name should be refused as a usage error that points at `--device`, so that no update goes to the wrong device.

Today `RunUpdateCommand` passes `args.device` on without checking its length. The device list stores names in fixed-size slots holding at most 255 characters. A longer name is silently truncated, and the prefix that remains may be a valid resource name for some other instrument. For a firmware update, that outcome is far worse than an error. I could make the storage bigger or truncate more carefully, but any fixed limit would still cut some name. Refusing up front is clear and keeps the later code unchanged. I'll compare against `kResourceNameCapacity` so the limit is kept in one place. The rule is size ≥ capacity, which leaves room for the terminator. The message reports capacity minus one as the maximum, and the command returns `kExitUsage`.

The check has to run before the signal handlers are installed and before any device work starts. It should be independent of `--yes`. The end-to-end test should pass `--yes` with a long USB resource name, expect exit status 2, and expect stderr to mention `--device`.